The shared test helpers that seed claim data are clumsy to use. Adding a child means wrapping the birthday in a Value, even though callers pass a plain date string. Building a claim row means declaring a ClaimRow and then assigning fields one at a time. Since the report and preview tests are being tightened, these helpers should read compactly. Callers should pass a birthday string directly and build a row inline by naming only the fields that differ from the defaults.

AddChild currently takes the birthday as a Value and forwards it into the INSERT as it is. The only caller I can see, FillMonth, passes a literal such as "2005-06-15". I'll make it a const std::string& like the other parameters and wrap it in Value at the Execute call, the same way code, recipient and name are wrapped. Any other callers that pass a non-string Value, null for example, need a look, because they would no longer compile. ClaimRow is an aggregate with default member initialisers, so FillMonth can use designated initialisers, {.recipient = rec, .total = 1000 + i}, instead of a named variable and two assignments. That needs C++20 and fields written in declaration order, and recipient does come before total. Grouping fields of the same type into single declarations keeps that order and the same defaults. I'll add a comment saying a row belongs to claim month 2008/04 with every code known. Since publicPay1's two-digit note goes away, that comment should carry the meaning.

This is a pure refactor, so the rows written must stay the same: recipient 100000000+i, total 1000+i, everything else at its default. The report tests now clear T_データ and T_基本 before calling FillMonth and compare whole pages, so any drift in the seeded data will show up there.